When the tooling is run unattended (as a validator or generator) and the TGI host cannot be reached, the run carries on as if nothing were wrong. It validates or generates against default values and exits with an ordinary status. Instead, such a run should stop early, write nothing, and exit with a distinct status that says the host was unreachable. That way scripts can tell this failure apart from an invalid configuration or a file write error.

Today the frame header declares no way to end a run with a chosen status. Callers set TheApp::mnExitCode and call Destroy() themselves; the validator's step-7 hook in CommandLineStep does exactly that. If an earlier hook at the same step (StartWithHost, once the host's values are loaded) finds the host unreachable and destroys the frame, the later step-7 hooks still fire. They would recompute the verdict, or run generation, and overwrite the exit code. So I declare EndRun(int exitCode) on TheFrame. It sets the exit code, records the end, and destroys the frame. I also add a public mbRunEnded flag, default false, which the later hooks check before doing anything.

I use a flag on the frame rather than have each hook re-probe the host. The validator and generator hooks then only need one extra condition each. The validator's own verdict can go through EndRun too. Tests should pin down that an unattended run with an unreachable host ends with the host-unreachable status and writes no files. They should also check that an interactive run carries on with the defaults.